Saving and restoring a face's state is slow. The loop over the end-state flag slots looks up each flag word by a number known only at run time. That goes through the flag-pair table twice per slot, for every face at every attempt. This per-face save/restore is on a hot path and should cost less. Behaviour must not change.

Today face_state walks END_STATE_FLAG_SLOTS at run time. For each slot whose old_word is nonzero it calls shift on f.FFLAG(old_word) and f.FFLAG(new_word). Because the word number is a run-time value, FFLAG has to resolve it through the table of flag pairs, twice per slot. That happens for every face, both on save and on restore, at every attempt. The slot table is itself constant, so the lookup can be done at compile time. I plan to make the slot index a template parameter. A function template flag_slot<S> reads END_STATE_FLAG_SLOTS[S] into a constexpr FlagSlot, and `if constexpr` drops empty slots with old_word 0. A fold over std::index_sequence, sized with std::size of the table, replaces the loop. This needs the cstddef, iterator and utility headers.

The approach depends on END_STATE_FLAG_SLOTS being usable in a constant expression and on FFLAG folding to a member when given a constant argument. Both still need a check in the header that defines them. Slot order and the skip of empty slots stay the same, so behaviour should not change. A test should pin this down with a round trip: set distinct values in every flagged word, shift forward, restore, and compare against a copy. It should also confirm that slots with old_word zero leave their words untouched.